Home's one-time store review prompt has its rules and scheduling locked inside the home screen controller and its view model. That makes the behaviour hard to test on its own and hard to reuse. The rating logic should sit with the rest of the rating code, and Home should behave exactly as it does today.

Right now HomeViewController::scheduleHomeReviewRequest calls viewModel->claimHomeReviewRequest(). If that fails, nothing happens. If it succeeds, it captures a QPointer to itself and asks sharedSchedulers().main to call requestStoreReview after 0.7 seconds. That in turn calls StoreReview::requestReview(window()). The claim checks the remote home.enable switch and the persisted isFirstHome flag, then clears the flag. The result is a policy spread across a controller, a scheduler and a view model, which a rating test can only reach by building a real HomeViewController.

I'll move the scheduling and the request into a Rating-area helper, HomeReviewRequest. It takes the controller and its disposeBag_, so the delayed call is tied to the controller's lifetime instead of only a QPointer check. The claim rule moves into RatingPromptRules::claimHomeReviewRequest, which takes the user defaults and the rating config value. HomeViewModel::claimHomeReviewRequest stays as a thin wrapper so its callers still compile. I'll keep the controller's two methods as one-line forwards rather than delete them, because other code probably calls them. The StoreReview include can go from this file.

The rating test that pushed a HomeViewController should push a plain ViewController instead, so Home's own request doesn't fire and muddy the count. Tests should still pin down that the prompt happens once per installation while the switch is on, never when it is off, and never after the controller is gone before the delay ends.